The pacing probe only ever opens SDL's desktop. SDL's video is becoming X11-only, and a Wayland compositor gets the saver's own Wayland desktop instead. So on a Wayland session the probe would either fail or time a different backend from the one the saver really uses. It should open the same desktop the saver picks for the session, so that its tick and present timings describe what users see.

Today main, inside its try block, calls SdlPlatform::Open(error). If that fails it prints "linesaver-pacing: cannot open a display" with the error and returns 1. Otherwise it builds the Probe, hooks SetPresentObserver to probe.Presented, and runs the platform. The saver picks its desktop by session: its own Wayland platform where the session names a compositor, else SDL on X11. I could call the shared OpenDesktop, but it hands back a plain Desktop pointer. The probe needs each concrete platform's present observer, which the Desktop interface probably doesn't have. So I'll wrap the open-check, probe setup and run in a generic lambda that takes whichever concrete platform is given, and return its result. The lambda needs to return an int on every path, including after Run.

For the choice I read WAYLAND_DISPLAY with std::getenv, which needs <cstdlib>. A variable that is unset or empty falls to SDL. When both DISPLAY and WAYLAND_DISPLAY are set, Wayland wins. I still need to confirm that the Linux OpenDesktop uses exactly the same rule, or the probe measures the wrong backend. Each Open fills error before the lambda reads it. Exceptions thrown by either platform are still caught by the existing try. A test should pin down the choice of backend for unset, empty and set WAYLAND_DISPLAY.